The group window's entry list has two gaps. A large group has no way to narrow what the list shows to the entries whose file name or memo contain some text, so the user must scroll to find a drawing. The list also cannot be printed or saved as PDF as a drawing list. Wanted: a filter box, reached with Ctrl+F and cleared with Esc, that matches regardless of width, case and kana. Wanted also: printing and PDF output of the drawing list for the selected entries, or else for every entry shown.

Today the header gives GroupWindow a file list through FileSortModel. That model only sorts, and the count label says how many rows it holds. The list's menu ends with the link check and folder replacement actions. Nothing narrows the rows, and nothing turns them into a printed list. The model side will gain a filter text and a filterAcceptsRow that compares folded text. So the window needs a QLineEdit for the text, stored as filterEdit, and a filterAction bound to QKeySequence::Find to focus it and select its contents. It also needs printListAction and pdfListAction in the list's menu, enabled only while the sort model has rows. The count then reads "N 件中 M 件を表示" while a filter is active.

I declare a public DrawingList(bool toPdf), implemented in its own source file, rather than folding it into the menu lambdas. That keeps the printing code out of the window's main file. The page setup comes from a ListSetupAsker that defaults to AskListSetup. A setter lets tests answer it without a dialog. The drawing list probably draws thumbnails too. For that reason I keep the thumbnailer path in thumbnailer_ when SetThumbnailer is called, since only the views held it before. These need the include for drawinglistcommand.h and a forward declaration of QLineEdit.

For edge cases, Esc in a non-empty filter box clears it. The event filter consumes that key, so only a second Esc closes the window. Rows hidden by the filter leave the selection. Tests should pin down several things. The filter matches across width, case and kana, and a match never spans the name and the memo. The count text is right. Esc clears before it closes. DrawingList uses the selection when there is one, else every shown row, with the asker stubbed.